The civil date test file does not match the project's formatting conventions. Its gtest include sits before the project headers, and one trailing comment is aligned with a single space. Bring it in line with the rest of the codebase so formatter runs leave it unchanged.

The test source puts the gtest include at the very top, ahead of the project's own headers, common/civil_date.h and common/time_of_day.h. Most style setups, and probably this project's formatter configuration, want the project headers first and third-party headers in a separate block after them. In the KnownWeekdaysAndDifferences test, the Wednesday comment is preceded by one space. The Saturday comment on the next line has a single space too, but that line's code is one character longer. The formatter aligns consecutive trailing comments, so the Wednesday line needs two spaces for both comments to line up.

This is purely cosmetic. No test logic, expected values or namespace structure change, so no new test is needed; the existing tests only need to keep building and passing. I should check whether the formatter's include categories produce exactly this ordering. Other files may need the same treatment, which would best be handled in one sweep of running the formatter.